When a maintenance operation (build, fix, freshen, release) is refused because this program itself holds the file, for example because another window of the program has the products register open, the refusal message always adds a sentence saying that the main frame keeps the company register and its branches open. That sentence is wrong for every other table and sends the user to the wrong place. The explanation about the main frame's registers should appear only when the table being maintained is the company register or its branches. Every other table should get just the advice to close this program's windows that use the file.

Today `AcessoNegado()` builds the access-denied text from `data::last_error()` alone. If the error is `kFileLocked` and another workstation holds the file, it asks for exclusive access and no other users. Otherwise it takes the engine's own advice, capitalises it and appends it. After that, whenever `e.held_by_this_program` is set, it always appends the Portuguese sentence about the main window keeping the company and branches registers open. The cause of the bug is that the function cannot see which table it is reporting on, so a products file held by another window gets an explanation that belongs to two other files.

The fix is to pass the `data::TableDesc` that the operation is working on. The sentence is then added only when the program holds the file and the table's label matches `dictionary::Empresa().label` or `dictionary::Filiais().label`. The labels come from `vorel/dictionary/shared_registers.h`, which needs to be included. I could compare file names instead, but the descriptor's label is what identifies a register in the dictionary, and asking the dictionary keeps the list in one place rather than hard-coding strings. I could also drop the sentence entirely. It is still true and useful for those two registers, though, because the user cannot close the main frame the way they can close another window. The header comment changes too: it should say that only those two registers carry the remark.

All three callers must pass `d`: the exclusive open in `EmExclusivo`, the `kFileLocked` result of `fix_table_file` in `Corrige`, and the `freshen_table_file` path in `ExecutaOperacao`. Each already has `d` to hand. The other-workstation branch is unaffected, because there `held_by_this_program` is false and the extra sentence never applied anyway.

The test should open the products register in a separate thread standing in for another window, and run a Build on it while that thread holds it open. It then checks the whole `acessoNegado` string: the error line ("Arquivo em uso nesta estação..." with the display path) followed by the close-windows advice. The string must contain neither the other-user wording nor the main-frame sentence. A second case, a Build on the company register, would probably be worth adding to pin down that the sentence still appears where it belongs.